The test sources are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to, short functions are sometimes written on one line and sometimes not, trailing comments have one or two spaces before them, and include blocks are not sorted. Running the formatter over any file produces unrelated noise, which makes real changes hard to review. I want every test source, including the spreadsheet readback helper, to match what the project's formatter produces, with no change in behaviour.

In `readSpreadsheet`, two statements run past the line width the formatter enforces. One is the `python.start` call that picks between `ZQ_READXLSX_SCRIPT` and `ZQ_READXLS_SCRIPT` and appends `readerOptions`. The other is the cell rendering, where a nested conditional either produces the plain string, `<type:value|extra>` when the typed array has more than two entries, or `<type:value>`. The logic is fine. The only issue is layout, so I am not restructuring anything. For example, I could pull the nested ternary into an if/else or a small helper, but that would be a code change disguised as a reformat. The aim is that the formatter's output becomes the canonical form, so I accept its line breaks and its alignment of the chained `?` and `:` arms as they come.

This cannot be done well one file at a time. The other test files have the same drift. One-line bodies in `TestSupport` and the sanitizer option hooks need expanding. Comments need a single space before them. Long `EXPECT_EQ` and `QFile::link` calls need wrapping. The includes in the GUI test should be sorted, and their headers referenced with their `app/`, `canvas/` and `protocol/` prefixes. All of these belong together so that a single formatter pass leaves the tree clean.

Nothing about behaviour should move. Checking it means building and running the full test suite unchanged, then running the formatter in check mode and confirming it reports no differences. The string literals split across lines must still concatenate to exactly the same text, because tests compare warning messages against them.